After the simulated bridge is unplugged and replugged, reads come back one step behind. If the board goes away after taking a write-read report but before its answer is read, or while an answer is still waiting, that answer survives the replug. Every later read then returns the reply to the previous question. A replugged board should start with nothing queued, so the first read after a replug gets its own answer.

Today every way of unplugging the simulated bridge only sets unplugged to true. That covers unplug(), the unplugAfterReports countdown in countReport (including n <= 0), and the deadline check in present(). replug() only clears the flag. Meanwhile the answers queue keeps whatever the chip produced. With unplugAfterReports(1), the write-read's report is still answered, so the answer is queued, but the read fails with "Error during USB read: 19". After replug() that stale answer is the first thing read, and the whole conversation shifts by one. The fuzzer found this.

I want a single place, goAway(), that marks the board unplugged and clears the answers. All four unplug paths go through it, so no path is missed. Clearing the queue in replug() instead would also work, but the queue belongs to the board that left, so dropping it when the board leaves feels right. The test should cover two cases. In the first, the board goes away after the countdown report; after replug, the next two write-reads must return b3 and 34, not the stale value. In the second, a report is pushed with bridge.receive, then the bridge is unplugged and replugged, and the next read must return 7b.